When Kestrin is already running and it is started again with a file, the file can fail to reach the running window without any sign. The second start still exits with success. The user should be told why the file was not handed over, and the second start should report failure. The running instance should also say when it cannot receive files, so the user knows to open them with File Open.

Right now main asks InstanceHandOver::socketName for the socket name from the settings lock file path, and never learns whether that step worked. A second instance calls InstanceHandOver::send and ignores what it returns, then always returns 0. If the name cannot be derived, or the running instance is not listening, the file vanishes quietly and the exit code says everything went fine. The first instance also gets only the name in acceptHandOvers, so if its socket cannot be set up, it cannot say why.

My plan is to collect the reason in one error string. socketName fills it in, and send fills it in when it fails. In the second instance, a failed send prints a kestrin line to stderr naming the file and the reason, and main returns 1. A second start with no file still exits 0. The first instance passes the same string into acceptHandOvers, which now takes it as an optional setup error. acceptHandOvers needs that new parameter and a notice for the case where it is not listening. It should prefer the setup error over the socket's own error string. Tests should check that a good hand-over still exits 0 and opens the file, and should probably also cover the failure exit code.